The disc-blending routine for RGBA8 images always paints at full strength. The disc is fully opaque inside the inner radius and fades only across the rim. Callers that want a semi-transparent disc, for example a faded highlight, have no way to ask for one. An overall opacity is wanted that scales the rim blend and the inner fill. Existing callers must see no change.

Today blendDiscRGBA8 clamps outer to at least 0 and inner to [0, outer]. It then sets every pixel with d² < inner² to the colour outright. Pixels between inner² and outer² are blended with weight trunc((1 - (d² - inner²)/span) * 255 + 0.5). Nothing lets a caller scale the whole disc down. I add a trailing alpha parameter that defaults to 1, so every current call compiles and behaves as before. I clamp it to the unit range with limitUnit, as radii are clamped.

The rim weight becomes trunc(... * 255 * alpha + 0.5). The core blends with trunc(255 * alpha + 0.5), except when that weight comes out at 255, where I keep the plain assignment. That keeps the old behaviour exactly at alpha 1 and avoids an extra blend pass in the common case. The header comment has to state the new formulas. A test should check that alpha 1 gives the same output as the old code, that alpha 0 leaves pixels untouched, that the core weight is correct at mid alpha, and that alpha values outside [0, 1] are clamped.